The settings dialog needs to try out card readers without touching the reader the card watch holds. It should list and test readers through its own PC/SC context, apart from the program's. When a reader call fails, the dialog should be able to show why, meaning the reader service's result code. Tests must still be able to put a simulated reader behind the same interface.

PcscReaderPort today only wraps a TScReader that someone else owns. PcscReaderPort holds a reference, so the only PC/SC context the port can use is the program's. A dialog that tests readers through it would disconnect or reconnect the card the watch depends on. The interface also gives no way to learn why Connect or ReaderAt failed. I will add a default constructor that makes a TScReader of its own. It is kept in a unique_ptr declared before the reference, so the reference binds to a live object when members are initialised. The existing constructor leaves owned_ null and behaves as before. Owning the object this way is simpler than building a separate port class.

For errors I add a virtual LastResult that returns 0 by default, which means the service answered. Simulated readers then need no change. The PC/SC port forwards to TScReader::LastResult, which I still need to confirm exists with a matching type. A test should check that a default-constructed port works independently and that the simulated reader reports 0. MainWindow's makeSettingsReader, when empty, will fall back to this default-constructed PC/SC port.